The tooltip tests for the staff, shopper and shop summaries and cards, and for the hire and contractors pages, only check that each canvas's list in language.xml holds one text per hot-spot. They never check that a text fits on the screen. A long translation can run off the right edge of the 800-pixel display unnoticed. The tests should also catch any tooltip text, in any language, that does not end on the screen.

At present the CardPainter test builds a small lambda that counts ContentCanvasHotSpots for each layout. It passes those counts, along with "jobtitles" at 4, into a single ContentExpectTextLists call. The management test for hire and contractors does the same inline. Both stop at the count. A tooltip starts at the pointer and runs right, and the pointer can be anywhere over its hot-spot. So the worst case is the hot-spot's right edge, x plus width, plus the rendered width of the text. With the canvas at the screen's left edge, that sum has to stay within 800 pixels.

I'll add one shared helper, ContentExpectTooltipsOnScreen, taking a layout and a list name. It keeps the count check and passes a per-language callback to ContentExpectTextLists. The callback looks up the list, narrows each text to single bytes (anything past 0xFF becomes '?'), measures it with ContentTextWidth in tooltip font 1, and checks it against its hot-spot with a message naming the list, the index and the language. That is better than copying the lambda into each test. "jobtitles" has no canvas, so it keeps the plain count check. The helper's header needs content_testing.h. This pins down both the count and that every text ends on the screen.